The test-support sources for the release checks are formatted inconsistently. Some lines run well past 100 columns, and `case` labels sit flush with their `switch` in one file but are indented in others. Long conditions, signatures and loop bodies are crammed onto single lines, which makes them hard to read and review.

I want this file, and the tests and rendering code around it, brought to one consistent style: lines within 100 columns and `case` labels indented under their `switch`. Nothing about what the code does may change. This is purely so the sources read alike and future changes produce clean, small reviews.

This file builds damaged data for the release tests. `putBig` and `getBig` write and read big-endian words. `requirePng` checks for a PNG signature and an IHDR chunk. `nameOf` maps each `Damage` value to a test-name fragment. `bmpImage` writes a 24-bit uncompressed BMP. `damagedContent` produces the broken file content for each kind of damage, and the three-argument `assembleData` drops that content into a scratch data directory. All of it works. The problem is only how it looks. Several lines go past 100 columns: the one-line `for` bodies in `putBig` and `getBig`, the three-part condition in `requirePng`, the `rowBytes` initialiser, the `bmpImage` call in the half-size case, and the `assembleData` signature. Both `switch` statements also keep their `case` labels at the `switch`'s own indent, while the pixel-widening code already indents them.

I will apply one mechanical style across the sources: a 100-column limit, `case` labels indented one level inside the `switch`, and each `case` body on its own line below the label. I don't want to rewrite anything by hand beyond what that style dictates. Shortening names or splitting functions to fit the limit would be tempting, but it would mix real edits into what should be a pure reformat and make review harder. Wrapping at natural points keeps every token where it is: after `||` in `requirePng`, after `=` for `rowBytes`, between arguments for the BMP call and the `assembleData` parameters, and putting the loop body on the next line.

The trailing comments in `bmpImage` need some care. Consecutive comments line up as a block. The block that contains the long "positive: bottom row first" line therefore pushes the planes, bits-per-pixel and compression comments out to its column. The `pixelBytes` line has no comment, so it ends that block. The later comments on the dpi, colours-used and important-colours lines then form their own tighter groups. This looks uneven, but it is what consistent alignment rules produce, and I'd rather accept it than hand-tune spacing that the next reformat would undo.

Behaviour must not change. Wrapping does not touch evaluation order or operator grouping: `value << 8 | ...` keeps its precedence, and the `||` chain in `requirePng` still short-circuits in the same order. The `switch` statements keep their fall-off `return "?"` and `return std::nullopt` after the closing brace. The braced scopes for the `truncated` and `halfSizeBmp` cases stay, because they hold locals (`whole`, `size`). Only their indentation moves.

The neighbouring files get the same treatment so the style is uniform. That covers the headless failure tests that call `damagedContent` and `assembleData`, the in-process small-sheet tests, and the pixel-widening code with its scale `switch`. In those files this means wrapped header comments, re-indented `INSTANTIATE_TEST_SUITE_P` calls and lambdas, a split `sendfile` loop body, an expanded `PrintTo`, and one stray blank line removed. Any other sources in the project probably need the same pass. I'll check rather than assume they already conform.

No new test is called for. The existing parameterised suites, `UnloadableSheet`, `UnplayableMusic` and `SmallSheet`, exercise every `Damage` value through this file. They should pass unchanged and keep the same generated test names, since `nameOf` returns the same strings. If the project has a format-check step, running it afterwards should show no further changes, which confirms the style is applied consistently.